When a pseudo-terminal that a pin names directly (not through a link) is lost and the kernel later hands the same /dev/pts number to another program, the reconnection logic can treat that new line as the device coming back and open or refuse it. A bare pseudo-terminal's reused number should never count as the device's return. A freshly made link to one, as a virtual module uses, still should.

CameBack decides whether a lost device is back. It lstats and stats the name, requires that the name was made anew since the loss, compares ctime against lostAtNs, and matches the serial number where there was one. That fits udev, which remakes nodes and stable names on every plug. A pseudo-terminal works differently. Its number goes to whichever program asks next, so a new /dev/pts/N has a fresh ctime and no serial number to tell it apart. The check passes, and the Reconnector may grab some other program's line. My fix is to return false early when the name itself is not a symlink and starts with "/dev/pts/". I won't try to compare identity some other way, because a pty carries nothing stable to compare. A link made anew that points at a pty (a virtual module) has to keep working, so the rule only applies when the name is not a link. The header comment on CameBack needs the same exception spelled out.

For the test, I extend returnHeldByAnotherProgramIsTriedAgain. I open a ModuleLink on a raw pty, pin it as itself, close the master and wait for the waiting signal. Then I free the pty and keep allocating new ones, up to 64, until the same slave path comes back. I add a by-id link so the watcher looks again, and check that neither reconnected nor refused fires.